Screen reader users miss captions that change while the game waits. A caption label draws its text itself, so to a screen reader it appears without a name, and a caption that changes, such as a growing call transcript, is never spoken. Labels like this should show their caption as their accessible name. Labels that change should speak each new caption as it appears, and when a caption only grows by whole lines, only the new lines should be spoken.

CaptionLabel keeps its text in m_caption and paints it, with no widget text, so Qt's default accessible interface gives it no name. I'll register an accessible interface for the label that returns the caption as its Name, unless an explicit accessibleName is set. CR LF in the caption becomes one line break, and a lone CR becomes a space, matching what is drawn. Naming the label does not make changes heard, because screen readers ignore text changes on labels. So changes go out as the showing of a Notification-role object. That object is a small CaptionAnnouncement QObject parented to the label, holding the text last told. It is made the first time something is announced and kept in m_announcement. Its accessible parent is the application, not the label, so the reader does not first read out the window and the whole transcript around it. The header needs only a forward declaration, because the class lives in the source file.

Announcing is opt-in through an announcesChanges property, so static captions stay quiet. The setter only stores the flag. The announce(previous) helper compares the old caption with the new one. If the new caption is the old one plus whole lines, only the added lines are spoken. Otherwise the full new caption is spoken. The notification has to report itself invisible while the label is hidden. Tests use the recorder. They should check the announcements list for a replaced caption and for an appended line, check that a non-announcing label sends no notification, and check the accessible name against the caption.